The editor's table-driven control rows only describe spin edits, check boxes, radio groups and combo boxes. Dates, times of day, text fields, grid columns (tank calibration style tables) and the paired warning sounds are still wired by hand on each page, so their load and commit rules are written several times and drift apart. I want those kinds described by the same constant rows, including rows whose field cannot be derived from the control name. I also want the binder class separated from this pure row-and-arithmetic header, so the conversion code no longer depends on widgets.

Right now this header does two jobs. It defines the row description (TControlRow, TCtlKind, TConv), the name-to-field resolution and the shown/stored arithmetic. It also declares TControlBinder, a QObject that creates widgets, loads them from TMK, commits them back and keeps captions. As a result every user of the rounding or conversion helpers pulls in QObject, QHash, deque, functional and forward declarations of Qt widgets. I want this header to hold only the plain data and math. The binder moves to its own header, ControlBinder.h. There it can create controls through one adapter per kind, not through a switch that keeps growing.

The missing piece is control kinds. TCtlKind covers Spin, Check, Radio and Combo. The pages still have dates (a day number shown as dd.mm.yy, years 2000..2099), minutes-since-midnight times, zero-terminated Windows-1251 text fields, grid columns and warning sound pairs. I am adding Date, Time, Text, GridColumn and SoundPair and documenting when each one commits. Date, Time and Text commit on leaving the control. A grid column commits when the grid loses focus after an edit. A sound pair commits when either of its groups loses focus.

Two of the new kinds break the naming rule, where the objectName minus its type prefix gives the field and a trailing number gives an element or bit. A grid column edits element r of a field for row r. A sound pair packs two groups into one byte as first + 8 × repeated. So the row gets an optional field and index, and ResolveRowField prefers them over ResolveControlField when a field is given. For a grid column, index is the element of its first row. GridColumn also needs its column number and an input mask in Qt syntax, since cells take digits only. SoundPair needs a partner group name. When the partner is nullptr, the one choice counts for both the first and the repeated sound. I considered encoding these in the objectName as well. Names like that would get unreadable, and the grid column is a QTableView column, which has no objectName of its own.

Adding five members to a positional aggregate would force every existing row table to spell out trailing zeros. So I am giving every member a default (nullptr, Spin, empty texts, zeros, Plain). Existing rows then keep compiling unchanged, and new rows can use designated initializers. The items span already defaulted to empty, so that stays the same.

Other code has to follow. Every file that used TControlBinder through this header now has to include ControlBinder.h. I will need to grep for that, because anything that only got QObject or std::function through here may also break. The binder implementation needs load and commit paths for the new kinds. It also has to resolve through ResolveRowField rather than the name alone, or grids and pairs would bind to nonexistent fields.

For tests, ResolveRowField should return the row's own field and index when one is set, and fall back to name resolution otherwise, including the bit form. The sound-pair byte should round-trip as first + 8 × repeated, and without a partner the single choice should fill both. Date should reject years outside 2000..2099. Text fields should stop at the zero terminator. A grid column should write element index + r for row r.